When the language is changed in the Options dialog, the main window's own menus and actions should switch to that language right away, without a restart. Today nothing guarantees this: the File menu and the Exit action may stay in the old language, and returning to English should drop the translation entirely. Redoing the texts must not break the window title ("ZUVO LIVE SE") or the texts and shortcuts the form defines, such as AFT on U.

Applying options goes through `MainWindow::NewOptions`, which probably reads `options->languageSet` and installs or drops a translator. The main window's form texts, though, come from the generated `Ui::MainWindow`. They only pick up a new language if the whole form is re-translated after the translator changes. Setting strings one by one is the obvious alternative, but it is fragile. I would rather have the language change re-run the form's translation in a single place and then restore whatever the code sets on top of it. The window title is the visible case: reapplying the form could overwrite it, so it has to come out as "ZUVO LIVE SE" afterwards. English is the edge case. No translator should stay installed, and the texts should go back to the source strings. While checking translatable strings I also found that `chooseaudioio::Retranslate` passes `kSystemDefaultDevice` to `tr()`. The extraction tool probably cannot see a string passed as a constant, so I will write "System default" out literally there.

The test should step through German, French and then English on one window by setting `languageSet` and calling `NewOptions` each time. At every step it checks `language`, whether `translator` is set, the translated titles of `menuFile` and `actionExit`, and the window title. It also checks that `actionAFT` still reads "AFT" with shortcut "U", so reapplying the form keeps the form's own texts and shortcuts.